When a panel dialog opens, the keyboard is sometimes nowhere inside it, or only on the window itself. Tab then moves nowhere, no control shows that it has the keyboard, and typing is lost. The panel's first control should have the keyboard from the moment the dialog opens.

Today `DialogWindowRunner::runModal` creates the window, sets its look and goes straight into `runModalLoop`. Nothing makes sure a control inside the panel gets the keyboard. The text prompt in `JuceUserDialogs` already hit the same race. The framework's focus-in can be handled before the window system counts the window as focused, and nothing follows. That prompt has a private `KeyboardKeeper` that polls every 50 ms and hands the field the keyboard once the peer is focused. I will move that class into its own shared file and use it here as well, rather than write a second copy.

I will make one change to its rule: focus on the window itself now counts as lost, because Tab leads nowhere from there. The prompt's field is its only control that takes the keyboard, so re-grabbing it there does no harm. A control inside that the user picked keeps the keyboard. The keeper's target is the content, which probably passes the keyboard on to its first control. I enter modal state before building the keeper so the window is already modal while it watches. A test should open a panel and check that the focused component is inside the window and is not the window. It should also check that Tab moves between controls and that a control the user clicks keeps the keyboard.